The "Importar XLS" command in the main window's utilities menu is still a disabled placeholder. It should open the court workbook import screen for the current session, so users can bring in XLS spreadsheets from the main window and not have a dead menu entry.

Right now buildCommands registers "Importar XLS" under util with the shared `later` action, the same placeholder that "Disp./Inexig. (COMPRAS)" still uses. The main window test reflects this and expects the command to be present but disabled. The workbook window exists, so the command can open it. I follow the pattern the other working commands seem to use. I wrap the body in guarded so errors go through the error handler. I build a CourtWorkbookWindow on the stack from CourtWorkbookController::forSession(*session_.session) and *session_.dialogs, with this as parent, and show it through showOverBackdrop so it appears modally over the backdrop.

I also need the court_workbook_window.h include. This dereferences session_.session, so I should check that the command can only run once a session exists; probably the command bar handles that, but it needs a look. In the test, "Importar XLS" moves from the disabled list into the list of enabled commands. "Impressão dos Anexos" stays as the only placeholder checked there.